Masking known secrets (an app key, a session and so on) currently lives inside the shipment journal code and is tied to that journal: the same call masks the listed secrets and credential-like fields together, and it relies on Qt strings. Other parts of the shipping work, such as the coming open-platform way of shipping, probably need to mask just the known secrets in their own text. The plain secret masking should become a general text utility that anything can use. The journal's stored text must come out exactly as it does today.

Today the journal code defines MaskSecret, which turns the secret into a QString and keeps its first four QString units plus "…", or gives "…" alone when there are four units or fewer. It also defines MaskSecrets, which masks every non-empty secret, longest first so that a secret holding another is masked whole, and then passes the result through MaskFields. Begin and Finish call MaskSecrets on the ident code and on the message. Because the field masking is built into that one function, nothing else can ask for "only the known secrets". The QString dependency also ties plain text work to Qt, and its four units are UTF-16 units, so a character outside the BMP could be cut in half.

I plan to move MaskSecret and MaskSecrets into the common text helpers. There they work on std::string with no Qt. MaskSecret steps over UTF-8 continuation bytes (those matching 10xxxxxx) to find the end of the fourth character. If that end reaches the end of the secret, it gives "…" alone, which matches the old rule of four characters or fewer. MaskSecrets takes the text by value and only replaces secrets. The search for the next match resumes after the masked form, so a secret that contains its own mask cannot loop forever.

The journal keeps one small function of its own. It applies MaskSecrets and then MaskFields, which keeps that ordering unchanged, and Begin and Finish switch to it. Putting the field rules into the common helpers instead would drag the journal's credential patterns into general code, so I keep them in the journal. Its header loses the old declarations, and the text header gains them, with <algorithm> added to the text source for the sort. The existing JournalMask cases, including the Chinese text, should be pointed at the journal function and must still pass. A test on the common MaskSecret should pin down four multi-byte characters, exactly four characters, and an empty secret list.